Two tests in the single-instance suite each carry their own copy of the same block. It runs the game's instance lock in a child process that has switched to the unprivileged account 12346, and it maps each outcome to an exit code. The two copies have already drifted. One prints the refusal message to stderr and always returns the same code. The other checks the message text and prints nothing. I want one shared, documented way to try the lock as that account. Every refusal should be classified the same way and its reason should always be visible, so that future tests of this kind stay consistent and failures are easy to read.

Right now the test that expects an unprivileged account to start over a root-owned but readable lock, and the test that expects the account to be told whose lock it is, both spell out the same child-process body inline. It calls setresgid and setresuid to 12346, returning 98 if either fails. It then constructs GameInstance("Vantorel") and returns 0 on success or 10 on GameInstanceIsAlreadyRunningException. The copies differ only in the CouldNotAcquireInstanceMutexException branch. The first prints error.what() to stderr and returns 20 no matter what the message says. The second returns 20 only when the message contains "belongs to another account", otherwise 21, and prints nothing.

That difference is the real problem, not just duplication. In the first test, an unexpected refusal shows up as 20, which reads like "another account's file" even when it isn't. In the second test, a refusal for the wrong reason gives 21 with no hint of what the message actually said. Either way, the failure output tells the reader less than it should.

I plan to pull the body into a free function next to TryLock, called TryLockAsAnUnprivilegedAccount. It will use the stricter classification from the second test: 20 only for the "belongs to another account" wording and 21 for anything else. It will also keep the stderr print from the first test for every refusal. I'll write a comment above it listing the codes 0, 10, 20 and 21 so callers know what each expected value means. I considered a lambda inside the fixture or a parameterised helper, but neither is worth it. Both callers use the same uid, gid and game name, and the existing TryLock is already a plain free function, so a sibling function matches the file. The setresuid failure code of 98 stays as it is.

For the tests themselves, the first still expects 0 and the second still expects 20, so neither assertion changes meaning. The first now gets sharper: a refusal for another-account reasons fails as 20, and any other refusal fails as 21, with the message printed either way. The setup code that does the chown and chmod of the lock, home and folder stays untouched. InChild presumably reports the child's return value as its exit status, so the codes need to stay within a small range, which they do.